The enrichment stage reads and decodes every photo's file a second time, even though the first-stage analysis has just decoded the same image. This wastes time on large libraries. The enrichment should be able to reuse the pixels the analysis already decoded, and it must still produce the same prints and horizon.

Right now `analyze(const PhotoWork&, StageTimings*)` decodes the file into a local `cv::Mat image`, measures it, and fills an `ImageAnalysis`. The image is dropped when the function returns. Later, `enrich(analysis)` opens the file again to get the same pixels. The simplest fix is an optional out-parameter, `cv::Mat* analysisImage`, defaulting to null like `timings` does. After the analysis is built, I copy `image` into it. A `cv::Mat` copy only shares the reference-counted buffer, so it costs almost nothing. Existing callers keep working unchanged.

I assign it only on the successful path, at the end next to `*timings = local`. A throw therefore leaves it untouched, which fits "never returns a partial result". The header comment needs to say what the parameter holds. There also needs to be an `enrich(analysis, image)` overload that skips the decode. The pipeline step can then carry that work ahead of time. Tests should check that enriching the kept image gives the same prints and horizon as enriching from the file. They should also check that the pipeline falls back to decoding the file when that work ahead fails.